The fuzz target for the USB link carries the whole connect, read, close and program exercise in its own body: the settings delay, the seeded parameter image, the check that the host only sends whole reports, the open-handle limits and the image invariants. Other keyboard-wedge links need the same exercise, and copying the body per link would let the checks drift apart. The exercise should be written once, shared by every wedge link's fuzz target, with the per-link details supplied by each target. The USB target must keep checking exactly what it checks today.

Today the USB fuzz target's entry point does everything itself. It takes an options byte from the input, writes its low six bits into `UsbDelay`, fills `ParamImage` with a fixed pattern, builds a `FuzzUsbLib` over a `WedgeScript`, and installs a `UsbProtocol` on `kUsb`. Then it connects, reads and closes, checks that every sent message is `kUsbReportSize` long and that at most one handle is left open. On a failed read it expects the image untouched. On a good read it expects no open handles and only the scanner block changed, then runs `WriteScannerImage` and checks that the image is unchanged and the frame and handle rules still hold. The shared header already holds `WedgeScript` and the fake USB library, so the harness scaffolding lives there, but the exercise itself does not.

I want that exercise in the shared header as a template so each wedge link's target is a single call. Listing what varies from the USB body gives me the parameters. The fake library type becomes `Lib`. The interface number replaces `kUsb`. The message size replaces `kUsbReportSize` in the whole-frames check. The handle count a failed exchange may leave replaces the literal 1. The delay setting is a different field of `AppSettings` per link, so I pass a pointer to a `std::string` member and assign through it. Protocol construction differs in type and arguments, so it goes through a `makeProtocol` callable that receives the state, pump, view, interface text and the owned library.

I could instead have the caller build the `ScannerLink` and protocol and pass them in, but the library has to be created inside, because it is built over the script, which reads from the input that the options byte is taken from. A factory taking the owned library keeps that order intact and keeps a typed `Lib&` available for `OpenHandles()`. I pass the interface text to the factory even though `UsbProtocol` does not take it; another link's protocol probably does, and the USB lambda simply ignores it with `(void)text`. A generic `auto lib` parameter in the lambda saves naming the owning pointer type.

A few things need care. The whole-frames lambda now compares against a runtime `messageSize`, so its inner lambda must capture by reference instead of capturing nothing. The failure path still returns before the strict `OpenHandles() == 0` check, and the post-write check keeps the looser `<= openAfterFailure`, just as the USB body does with 1. The read result stays the small struct with `ok`, and the `Trace` calls keep their names "read" and "write", so traces stay comparable.

Moving the code means the header needs `<algorithm>`, `<string>`, `link/batch_link.h`, `link/fakes.h` and `link/scanner_link.h`, while the USB target drops those includes and keeps only `fuzz_wedge_links.h`, `link/usb_protocol.h` and `<cstdint>`. The target then reduces to passing `FuzzUsbLib`, `kUsb`, `kUsbReportSize`, 1, `&AppSettings::UsbDelay` and the factory. I will also rewrap the long `HidInputToReport` return in `ReadReport` to fit the line length.

The important thing to pin down is that the USB target behaves exactly as before: the same bytes consumed in the same order, the same checks, and the same trace for the same input, ideally over its existing corpus. The template also needs a second instantiation for a different wedge link before the per-link values are really tested, especially the handle allowance and the message size.